Building the proxy settings for live library updates from a user connection record is done inline here, with a file-local helper that copies each short-text field. Other code needs the same conversion. It should live in one shared place so every caller builds the proxy the same way.

Right now UpdateLibraries builds an Updates::TProxy by hand. It passes the connection's ProxyServer, ProxyPort, ProxyUser and ProxyPass through a local ShortText helper, which copies Length characters out of each ZTShortText. That helper is private to this file, so any other code that has to turn a ZTUserConnection into proxy settings ends up repeating both the helper and the field order. The positional brace initialisation also makes it easy to swap port and user without the compiler noticing.

I'll use a single conversion, TProxySettings::FromRecord, that takes the connection record and returns the proxy. Then this call site and any others share one definition, and I can delete ShortText here. The conversion has to keep the current behaviour exactly: each field becomes a string of Length characters, and an empty field becomes an empty string. A test should build a record with distinct values in each of the four fields, plus one empty field, and check that each one ends up in the matching proxy member.